The test that checks our JSON dumps parse back has grown into a second copy of coverage that lives elsewhere. The conversion test already compares every object's JSON dump across the kinds of file, yet this test re-asserts plain structure such as handles, kinds, lengths, counts, row numbers and ordinary integers. Every change to the dump layout now means editing both places, and a failure here says nothing the conversion test would not. This test should keep only what is special to the JSON writer: escaping, nulls, float and double text, empty ranges and hex lines.

Right now JsonDumpsParseBack parses the JSON dump of the sample table and checks nearly everything in it. That includes the handle, the "table" kind, the class, the length of 5, both the field and row counts, a row's own index, the integer 23, the double 0.25 and a null string in row 2. It then checks the string array's kind and values_per_row, records 4 and 5 of the stream, and the space object's length of 14 as well as its hex lines. Most of these are structural facts that do not depend on the output being JSON.

The conversion test already checks each object's JSON dump across the kinds of file, so those structural values are covered twice. Two places asserting the same layout only add maintenance cost. When a field is renamed or a count changes, both tests break together and neither failure says anything new. I will put a short comment at the top of the test explaining the split, so nobody adds the generic checks back. I still want to confirm that the conversion test really compares the whole JSON output and not just a summary. If it only compares a summary, trimming this test would leave gaps.

What stays is what only the JSON writer decides. That means the class name, the float field's type entry, and the string with embedded quotes and a newline, which tests escaping. It also keeps the handle-valued "h" column, the float 0.3 read as a double (its shortest text), and a null float in row 4. The double 1/3 and 1e-300 stay for full precision and extreme exponents, along with the empty result of the "7:" range and the string array row that holds an empty string and a comma. For the stream I narrow the range to the single record "5". That keeps the "fixed string" record and also covers the single-index range form. For the space object I keep only its hex lines, since the length is generic.

I am not simply deleting the whole test, even though the conversion test compares every dump. Comparing dumps from different kinds of file only shows that they agree with each other. It cannot show that a float came out as 0.3 rather than 0.30000001, or that a quote was escaped correctly, because both sides could be wrong in the same way. The checks left here pin the exact text, and that is something the cross-kind comparison cannot do.

Where the string array and space checks no longer need a local variable, I fold them into single expressions. Each kept assertion should fail on exactly one JSON-specific regression: bad escaping, a missing null, lost float precision, a non-empty result for an out-of-range slice, or wrong hex encoding. Nothing outside this test has to change for the trimming itself.